The Info window is created without a parent or owner. Other windows such as the MIDI window are tied to the main librarian window, but this one is not. It should be owned by the main window so it stacks, centers and closes together with the rest of the application.

In the Program constructor, the main window is built first. The MIDI window then receives main_.get() as its parent. The Info window is built with no arguments, so it has no owner. That probably means it can fall behind the main window, appear in an odd position, or show up as a separate top-level entry. Passing main_.get() matches how the MIDI window is already wired. Because main_ is created earlier in the constructor, the pointer is valid at that point. I prefer this to reparenting the window later, which would leave it unowned for part of its life.

TfrmInfo's constructor needs to accept a parent pointer and forward it to its base class. I still need to check its declaration and any other places that construct it, and update them. Destruction order also needs a look. If the parent tree deletes child windows, the unique_ptr members might delete the Info window a second time. The MIDI window already takes the main window as its parent, so I can copy whatever it does. A test should confirm that the Info window's parent is the main window.